The customer management dialog takes a message-box presenter and keeps a private `box` helper, but it does not need them. They are unused plumbing that every caller has to supply. The dialog should be built from the tables, alert window, clock, file chooser and work folder only, and it should behave as before.

Today `CustomerManagementDialog` takes a `MessageBoxPresenter &` in its constructor, stores it in `boxes_`, and declares a private `box(caption, kind, text)` helper. The export's completion notice goes through `alert_`, so I believe nothing in the dialog depends on the presenter. I'll drop the parameter, the member and the helper declaration. Then I'll grep the source for any remaining `box(` or `boxes_` use before the build tells me. Every place that constructs the dialog also needs its argument list updated, and so does any test fixture that passes a fake presenter.

While I'm in the source, I'll replace the local `button` factory with the shared `makeButton` from `controls.h`. I'll also build the search box with `makeEdit`. The old factory also turned off auto-default on each button, so that Enter in a search box searches instead of pressing a button. I'll keep that guarantee with one loop over `findChildren<QPushButton *>()` after both pages are built. A test should check that pressing Enter in `txt_search1` runs a search and that no button has auto-default set. It should also check that object and accessible names are unchanged.